The node options model follows the device table's current selection on every exchange. If the selection moves while a dialog is open, later reads, writes or a restore-defaults request go to a different device than the one the dialog was opened for. The model should be bound to one device for its whole life, and the tests should build it that way.

Today NodeOptionsModel keeps a reference to the DeviceTable and uses the table's selected() entry at the time of each call. So a dialog's open, ApplyChanges and restoreDefaults all depend on whatever is selected at that moment. There is also a branch that sends nothing and reports "device: no device" when nothing is selected. The header change makes the constructor take a SummaryInfo and keep its own copy, and withKey replaces withSelectedKey. Copying instead of holding a reference means the model doesn't depend on the table staying alive or unchanged. It also removes the no-selection case inside the model. Callers must now resolve the selection before they build the model.

In this GUI test file, the fixture that sets the selected index and then builds the model should pass *table.selected(). The loop that builds a model for each family should pass table.at(0). I'm adding the explicit core/device_table.h include because DeviceTable was probably reaching this file only through the model header, which will stop including it. The NoSelectedDeviceSendsNothing test in the model tests goes away because that state can no longer be constructed. The other tests should still show that every exchange addresses the device the model was built with.